The list commands (adding, deleting, clearing, mixing or moving cards) cannot be taken back, so one wrong click loses work. Undo and redo are wanted for them, with items at the top of the File menus of the drill and list pages and of the lists' pop-up menus. The existing menu-enabling test must keep passing once those items exist.

The enabling test for the list pages opens N6, N10, N34, PopupMenu3 and PopupMenu4. It then collects every non-separator action that is left disabled. It skips only MnStop, because another rule keeps that one. After that it compares the collected names with a fixed list per list state. Once undo and redo are added, MnUndo and MnRedo sit in these same menus. Whether they are enabled depends on the history, not on how full the lists are, so they would show up as disabled in the collected names and every row of the data would fail.

I could add them to each expected string. That would tie the enabling rules for the lists to whatever state the history happens to be in. It is cleaner to exclude them the same way MnStop is excluded, and to note this in the comment above the data rows. The expected strings for empty lists stay as they are. Undo and redo get their own test elsewhere.